The system-state singleton that counts screen-saver and sleep Disable/Enable calls may be used by start-up code before its constructor has run, and then reset. Its counters should be valid from the very start, so that early calls are kept and the restore bookkeeping stays correct.

Today the CZEBSystemState constructor is only declared in the class and defined out of line. That probably makes m_Singleton dynamically initialized, and C++ gives no fixed order for dynamic initialization across translation units. Another static initializer could call into the singleton and bump m_DisableCount or m_RestoreCount. The constructor would then run later and zero them, so a Disable is lost and the matching Enable drives the count below zero. I want constant initialization instead. The simplest way is a constexpr constructor that value-initializes both arrays. Then the compiler sets them to zero before any start-up code runs, and I need no function-local static or lazy-init guard. Those would change how every caller reaches the singleton. The virtual destructor does not block constant initialization.

The out-of-line constructor definition has to be dropped from the source file. I also document the counters: both are indexed by E_STATE and changed only by atomic increment and decrement. m_DisableCount is Disable calls minus Enable calls, and it goes below 0 after surplus Enables. m_RestoreCount holds the restores owed by the first Disable of the current run. A test should call Disable from another translation unit's static initializer and then check that a later Enable restores state correctly.